When a gamepad is plugged in, or its mapping changes, while a button is already held or a stick is already pushed, the game reads it as released and centred until the next change arrives. Held controls should read as down and stick positions should be correct from the start. These held buttons must not count as fresh presses.

Right now Describe fills in the device, type, mapping, name and guid for Arrived and Remapped events, and nothing else. The filter starts a new slot with nothing held, and on Remapped it clears held and zeroes the axes. SDL only sends button and axis events when something changes. So a button held before the pad was seen never gets a ButtonDown, and GamepadIsDown stays 0 until the user lets go and presses again. A stick already pushed reads as 0 until it moves.

The fix is to read the current state once, when the event is built. For a game controller I loop over PAD_BUTTONS with SDL_GameControllerGetButton and pack the result into a held bitmask, then read PAD_AXES values with SDL_GameControllerGetAxis. The event struct gets held and axes fields. The filter copies them into the slot and masks held to kPadButtons. It must not count them as hits, so GamepadWasHit stays 0. A plain joystick without a controller mapping keeps zero state, which is correct because its buttons are not mapped. The test attaches a pad with BACK already held and RIGHTY at 32767. It then checks that BACK reads as down but is not a hit, and that the axis reads 1.0.